A GIF whose pixel data names a colour index beyond the image's colour table currently decodes without complaint, and those pixels get a colour the file never defined. Such files should instead be refused as corrupt, with a message naming the offending index, in the same way the PICT reader now reports pixels whose colour its table does not give.

Today `decodeString` takes any literal code below `clearCode_` as a pixel. The clear code is a power of two, while `colorCount_` can be smaller, so codes from `colorCount_` up to `clearCode_` pass through as pixel values with no colour behind them. Checking every pixel as it is popped off `stack_` would work, but it is wasteful. Each table entry's suffix is the first character of an earlier string, so every pixel the decoder ever emits first appears as a string's first character. That means I only need to check in two places: the literal that follows a clear (the `previous_ < 0` path), and `current` once the prefix chain has been walked down.

I'll put the check in a helper, `withinTable`. When it fails, it records the offending value, sets `dataEnded_`, and returns false. `reset()` has to clear that recorded value so that a later decode does not report an earlier error. In the chain path I keep the existing `current >= clearCode_` test first. A broken chain still just ends the data without recording a colour, and only real out-of-table literals get recorded. The caller that turns this into the "colour not in table" exception still needs a look.

Tests should cover four things. First, a file whose code size allows more literals than the palette has entries, using index `colorCount_` right after a clear, which must be refused and the index reported. Second, the same bad index reached through a longer string. Third, index `colorCount_ - 1`, which must still decode. Fourth, a reuse after `reset()`, which must not carry the old error over.